Reading a scene with a large geometry block is slow because every mesh's vertices and triangles are read and linked on the one thread that walks the tree. Large blocks should have their meshes read on worker threads, including a single very large mesh. A mesh read this way must end exactly as it would if read alone from the same bytes: the same normals, flags, neighbours and per-vertex list order. A corrupt corner index anywhere in the block must still fail the load. A failed load leaves the scene emptied, and a failed import leaves it untouched.

Today `ZelTriMesh::ReadGeometry` does all of a mesh's work inline. It checks the counts against the triangle list and reads the positions, a run of `kArrivingRun` at a time while bytes are still arriving and in one piece otherwise. It then checks the first run of triangle records before the mesh is changed. It links each triangle on arrival through `LinkArrived`, and when that gives up it falls back to linking again from the stored flags. `ZelAssembly::ReadGeometryBlock` drives this from a single walk. On a large block that walk is the bottleneck, so I want the heavy mesh reading handed to workers once the block is at least `kThreadedExplodeSize`, and only when workers are actually available.

The risk is that parallel reading quietly changes the result. Neighbour pointers, the order in which triangles sit in each vertex's list, and the flags decided while linking all depend on the order triangles are visited. A round-trip check through saved bytes would probably miss differences in list order, so the test should compare a direct snapshot against a reference. That snapshot records corners, corner and face normals, flags, neighbours as positions in the triangle list, and every per-vertex list in order. The reference is the same mesh loaded from its own record and geometry on the calling thread, with the offset ending exactly at the end of the bytes.

The scene needs to reach every path. The first mesh is a 100 by 130 folded grid: 26,000 triangles, folded sharply so feature edges appear, and probably with some triangles wound against the rest. I assert its geometry is over 1 MiB so the block should cross the threshold, and so this one mesh spans several runs handed out among workers. The existing small meshes and twenty cubes come after it. One mesh has an edge shared by three triangles, which should force the link-again path after arrival linking gives up. I check both load and import, since import nests the instances one level deeper.

Failure handling needs the most care. A worker can fail while the walk is still running, or the walk can fail because a worker left something half done. In `ReadGeometryBlock` I catch the walk's exception and always finish the workers and the exploder first. Then I rethrow the worker's failure ahead of the walk's, because a damaged block is the real cause of anything else that failed. Only after that does the existing check that the offset matches the held size run.

To pin this down, the test writes one corner index of `1 << 30` into the raw geometry and re-implodes it. It then splices the block back behind a header carrying 1 and the new size. Each triangle record is 48 bytes with the corner indices at byte 36, so the position is the previous meshes' sizes, plus the part of this mesh's geometry before its 48-byte triangle records, plus 48 times the triangle index, plus 36. The test damages three places: the large mesh's first run, its last run, and a small mesh after it. Each must throw `CArchiveException`. A load must leave the target emptied, and an import into a scene holding a cube must leave its saved bytes unchanged.

Other code has to follow. The mesh reading probably moves into its own source file, split into `ReadVerticesAndTriangles` and `LinkAgain` so that run-wise work can be scheduled. The local constants go with it, and the file comment that lists where the mesh's parts live needs updating.